Opening a damaged or malformed workbook makes libgsf print its own critical and warning messages to stderr, in addition to the error our reader reports. Users get duplicate, confusing noise on the console. Reading a bad file should show only our own error message.

Right now `read` calls `ensureGsf()`, checks that the path is a file, and then has libgsf parse the OLE container. When the container is broken, libgsf logs through GLib under domains such as "libgsf:msole" and "libgsf" before it returns failure. Our code then throws an `Error` with a readable message. The user sees both, and the libgsf lines add nothing except clutter.

I want to install no-op GLib log handlers for critical and warning levels on those two domains for the length of `read`, and remove them afterwards. An RAII guard built at the top of `read` does this. Its destructor runs even when `read` throws, which is the normal path for a damaged file. Changing the process-wide default log handler would also silence messages from other code, so a domain-scoped handler is the better fit. While the guard is active, other threads logging to these domains are muted as well. I think that is acceptable.

A test should read a corrupt workbook and check that the thrown message is still ours. It should also check that a later read of a valid file still works.